The rule for a valid MPC4000 OS image (the signature "MPC4000 Operating System" at offset 32, so at least 56 bytes) is written out twice: once in the desktop app's firmware chooser and once in the command-line flash tool. Each has its own file-opening code too. We now also ship a demo image that only the simulated sampler may install. The command-line tool on real hardware must refuse it with a clear message. The app, which installs it on the simulated sampler, must accept it. Both sides should apply one rule so they cannot drift apart.

Today `validateFirmwareAtPath` carries a private copy of everything. It has its own signature constant, offset 32 and a checked length of 56. Its `ReadHead` opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and uses fstat to refuse anything that is not a regular file. It reads up to 56 bytes and retries on EINTR. A short result becomes "firmware.invalid.small", and a memcmp miss becomes "firmware.invalid.signature". The flash tool's `os_image` code does the same work again. It has its own `os_image_signature`, `signature_offset` and `min_image_length`. Its own `open_regular_file` uses open, fstat and two fcntl calls to clear O_NONBLOCK.

The new need is the demo image. It passes the signature check, so the rule gains a second question: is this the demo? Adding that question to both copies would double the drift. So I'm moving the rule into one small shared module. It holds the signature and its offset, the minimum length, a `check` that returns a verdict (ok, too_small or bad_signature), a head reader, a regular-file opener with an owning descriptor, and the demo marker test. I'm not having the app include `os_image.h` and call `verify_mpc4000_firmware`. That function prints the tool's stderr messages, while the app needs its translated strings. A verdict enum lets each side keep its own wording.

In the app, the head buffer is sized by the shared minimum length. A negative return from `read_head` is clamped to zero, so an unreadable or non-regular file still reports "too small", as before. The app does not ask about the demo image at all. It drives the simulated sampler, so accepting the demo is intended, and I'll say so in the comment.

In the tool, `verify_mpc4000_firmware` becomes a switch over the verdict. It keeps the same two messages for a mismatch, and a trailing return of -1 covers a value outside the enum. `load_os_image` gets a `demo_image` argument. After the signature check passes, it refuses a demo image with "Firmware file is Veltrin's demo image, not an MPC4000 OS." `main` passes `platform_demo_image()`. The libusb platform returns refuse. The simulated platform needs a matching definition that returns accept, and I still need to look at where that belongs. `open_image_file` now takes the owning descriptor from the shared opener. It releases the descriptor only after fdopen succeeds, so a failure closes it without a manual close. I still need to check that the shared opener puts the descriptor back into blocking mode, as the old code did.

For tests, the existing image cases and `load_error` pass `demo_image::refuse`. A `DemoImage` case built with `mark_demo` must produce exactly the new message. A `DemoMarkerCutShort` case truncates the demo image to 80 bytes. It must load with no output, which pins that the marker is looked for only where it fits in the file. The existing cases (too small, shifted, lower-case, last byte wrong) must keep their messages unchanged, so the shared rule behaves exactly like the old copies.